When an alarm's sound file is missing or cannot be played, the alarm panel silently does nothing, so an alarm can go unheard with no trace. The operator should see a warning and the event log should record it. Both should clear once a sound plays again.

Today PlayAlertSound returns at once when SoundFileExists(path) is false, and nothing outside the player learns of it. Playback errors from SoundPlayback only end up in MediaPlayerNotify, which hides the panel. The constructor's comment even says such cases are otherwise ignored. For an alarm console that is the wrong default. The player is the one place that knows both the path and the outcome, so I want it to report failure and success, and let the console decide how to show and log them. I don't want the console checking files itself.

I'll add soundFailed(path, reason) and soundPlayed(path) signals to the player. I'll also store path_ for the last sound asked for, because the failure and success coming from SoundPlayback carry no path. A missing file gets its reason in the player: one message for an empty path and another for a file that cannot be found. The console then has to dedupe repeated identical warnings and clear the warning on the next successful play. A test should check that an empty path and a nonexistent path each emit soundFailed with the right path, and that a later successful play emits soundPlayed.